When an app logs events in quick bursts, especially before analytics has started, memory use climbs sharply. Every event waits as its own queued operation, with its own full copies of the parameters and the current screen parameters. Once running, the backlog piles up again further down in the engine. Listener notifications are also queued for every event even when no listener is registered. Waiting events should take far less memory, and a burst should not flood the engine. Events and other queued operations must still run in exactly the order they were called.

Today every log call wraps its work in a std::function closure. The closure holds a copied parameters dictionary and a copied screen-parameters dictionary, and it goes through queueOperationWithBlock. While the queue is suspended, pending is a deque of these closures. Once unsuspended, each closure is passed under the lock straight to the serial queue, and logEventOnSerialQueueWithOrigin feeds it to the engine. Nothing limits how far the serial queue can run ahead of the engine's worker queue. On top of that, notifyEventListeners queues one block per event whether or not any listener exists.

The cost is therefore per event: heap closures, whole dictionaries copied at the call (parameters taken by value, the screen dictionary copied out under screenMutex), and an unlimited hand-on into the engine. A burst either sits in pending as thousands of closures or gets pushed through into the engine's own queue.

My plan is to keep consecutive events together in a batch, stored in a compact buffer, APMAnalyticsEventBuffer. A pending entry becomes an Operation that holds either a block or a batch. While suspended, an event joins the last pending entry if that entry is a batch, and otherwise starts a new one. While running, events join an open batch, and a single serial-queue block is posted for it when it is created. Every path that queues a block (queueOperationWithBlock, queueOperationWithBlockThenWait, unsuspend) clears openBatch, so later events start a new batch behind that block. That keeps call order. One big event list would lose the interleaving with blocks, which is why I don't use it. When handOffBatch runs, it clears openBatch under the lock if it is still the same batch and moves the events out. Events that arrive after that go to a fresh batch.

For backpressure, after every kHandOffStep events the serial queue posts a marker onto the engine's worker queue. It then waits on a condition variable while more than kMaxHandOffStepsInEngine markers are still outstanding. The wait ends after kHandOffWaitLimit seconds in any case, so a stuck worker cannot hang the serial queue. If engine() is null, no marker is posted. The window lives behind a shared_ptr, so a marker that runs late touches only its own window. resetForTesting swaps in a fresh window and clears openBatch, handedSinceMarker and listenerCount.

A few smaller pieces go with this. Screen parameters become a shared_ptr to a const dictionary, and empty screen parameters become nullptr. Events then share one snapshot, and currentScreenParameters copies only when asked. The log entry points take parameters by const reference, and the header needs the same change. An atomic listenerCount lets notifyEventListeners return early. It is raised in addLogEventListener before the store block is queued, so events logged in between still get notified. It is lowered only when an erase actually succeeds: an invalid token returns early after the log message. The variant of logEventWithOrigin that takes ignoreEnabled still queues its own block, now copying from the reference. The deferral path that uses the timestamp queue keeps taking the time and queueing in one sync step.

Tests should fix the ordering. Some events are logged, then blocks are queued directly, then more events, first before start and then after it. The engine's rows must come out in exactly the call order. The buffer needs tests of its own. Every value kind must come back unchanged: null, booleans, large integers, doubles, strings with embedded NULs, data, dates, nested arrays and dictionaries, long keys. Screen parameters must survive, and thousands of events must come back in order, including one larger than a chunk. Chunks should be released as events are read.